The test fixture hard-codes its own key bindings for player1 (A, D, W, S to move, E to lay). This duplicates the game's default controls and can drift from them. Tests should bind the same actions and keys that the game's settings define. That way the tests exercise the real defaults.

Right now the fixture's setup walks a literal list of action/key pairs: LEFT→A, RIGHT→D, UP→W, DOWN→S, LAY→E. For each pair it calls input->bindAction with the "player1" context. That list is a second copy of the control scheme. If the defaults change, or an action is added, the tests keep binding the stale set and quietly stop matching the game. I would rather iterate over Settings::actions() and ask a default-constructed Settings for each key via key(action). Then there is one source of truth. I'll leave a short comment noting the expected keys, so readers still see what the tests assume.

One edge case is that Settings() must yield the stock defaults in a test environment. It must not read a user config file. That needs a look. Also, actions() probably has to contain exactly the names the tests send, including "LAY". Tests that simulate A/D/W/S/E presses should still pass unchanged, which pins down that the defaults match.